Today the check can only say yes or no to "does another process of mine hold this database file open?". Callers need to know which processes hold it, so they can name or tell apart the holders. When /proc cannot say, that must still be clear.

Right now openByAnotherProcess walks the numeric /proc entries and skips our own pid, which it compares as a string. For each other process it compares the filePlace of every fd with the wanted device and inode. It returns true on the first match, returns true when /proc/self/fd is missing, and returns false for a place that does not exist. That answer throws away who the holder is. I am replacing it with processesHolding, which returns a QSet<qint64> of pids. The set is empty for a missing place. When /proc is unusable, the set holds only -1, so "cannot tell" stays distinct from "nobody" without a separate flag.

I parse each entry once into a qint64 and compare it with getpid() directly. After the first matching fd in a process I break, so each pid is recorded once and its remaining fds are not scanned. Every caller of the old bool needs a look, and probably should treat a non-empty set, including -1, as "held".

In the held-file test, the helper's "other-1" and "holding" lines may arrive in separate reads. So the test should keep reading until the output ends with "holding\n", then compare the whole text.